Ctrl+F4 should close the active child window in the main MDI window on every platform, because that is the key the hall's users expect. On X11 it does nothing today, since the platform's standard close binding there is only Ctrl+W.

In createActions the WindowClose action is wired to closeActiveSubWindow on the MdiArea. Any shortcut it has comes from elsewhere, probably from the platform's standard Close binding. On Windows that binding already includes Ctrl+F4, but on X11 it is only Ctrl+W, so users there lose the key they know. I could hard-code Ctrl+F4 onto the action everywhere. But if QKeySequence::keyBindings(QKeySequence::Close) already contains Ctrl+F4, binding it a second time risks an ambiguous shortcut, where Qt fires neither. So I set Ctrl+F4 as the action's shortcut, replacing any it had, only when the platform's close bindings lack it. I fetch the action by its "WindowClose" name, the same name the connection uses.

The test should activate the main window, send Ctrl+F4 to a widget deep inside a child view (the AllStol checkbox), and check that the subwindow is no longer visible. That proves the shortcut reaches the action whichever widget inside the child window has focus, instead of closing the subwindow directly.